Applying a priority level reads the monitor window's global priority menu, so it cannot be used or tested without that window's state. The tests have to swap the global out and put it back. Callers should say which menu, if any, gets the radio mark.

Right now applyPriorityLevel looks up the level for the command id and, if the global priorityMenu is non-null, moves the radio check between firstLevelId and lastLevelId onto it. It then sets the process priority class and, probably, each thread's priority. Its only link to the monitor window is that global, and it pulls it in through the monitor_window header. That is why the "without a menu" test has to save priorityMenu, null it, and restore it afterwards. I'll pass the HMENU in as a parameter, keep the null check, and drop the include. I'm not adding a setter or some other indirection, because a plain argument is the smallest step and is what openPriorityMenu already holds.

openPriorityMenu then needs to take the window, the menu and the keepOnTop flag as arguments and pass the menu through. The window procedure's callers and the tests have to change to match. Tests should check three things. A null menu still applies the class and thread priorities and leaves the old mark alone. Ids outside the levels, including 2^32+10, change nothing. Choosing the already-marked level applies it again.